Redrawing a group-delay plot whose Y range is narrow and far from zero (say 999 to 1000) needs to be covered. The grid counts its steps up from zero, so it may walk a thousand steps. The redraw must still finish and fill the plot's sixteen Y labels without overrunning them.

The grid code probably counts its Y steps from zero rather than from YMin. With a step near one and a range of 999 to 1000, that walk is about a thousand steps long, far more than the sixteen Y labels. I want the redraw to stop stepping once the last label is used, with no hang, out-of-range label or exception. I could start the steps at YMin instead, but that would change what existing plots show, so I keep the walk from zero and only pin the cap.

In DrawingOfEachKind I set the group-delay view to 999..1000 and press ClickLinLog. Then I check that RedrawCount goes up by one, that all sixteen labels are visible, and that LabelY(15) reads "15". The existing empty-range check only sets YMax to -10, so it relies on whatever YMin was before. I set YMin to -10 first, so the range is truly empty whatever earlier lines leave behind.